The comment-file fuzz target reads a fuzzed comment file, writes its lines to a copy and loads it, but never checks anything, so it only catches crashes. It should also catch cases where the editor's writer and reader disagree, so that a comment file saved and reopened keeps exactly the lines it had.

Today, when ReadCommentFile accepts the fuzzed Mine.cmt, the target calls WriteCommentFile to write Copy.cmt and ignores its result. Then LoadCommentFile runs on "Mine". A writer that quietly fails, or that drops, merges or changes characters in a line, passes unnoticed as long as nothing crashes. The property I care about is the round trip: lines read from a file, written by the comment editor's writer and read again, are the same lines.

Other targets are gaining checks through grisk_fuzz::Expect, which prints the failed check and aborts. I'll use it twice here. First, the write must succeed. Second, reading Copy.cmt into a fresh QStringList must succeed and compare equal to the original lines. I'll compare read output against read output, not against the raw input bytes, so normalisation done by the reader doesn't raise false failures. The file comment gets a "Check:" line that states this property. The LoadCommentFile call stays as it is.